Importing a draws file, and the command-line orders that take a file argument, read the chosen file whole with no limit. A huge file, or a device or pipe with no end, can stall or exhaust memory. The read should stop at a sane cap and report "too large" clearly.

Today the import path and the command-line file argument both go through leeTodo, which reads the whole file with no size check. That is fine for our own data files, but a user-chosen path can be anything: a multi-gigabyte file, a character device, or a FIFO. I keep leeTodo for the internal files and add a separate reader for outside input. It rejects early when size() already exceeds maximoEntrada and returns errores::demasiadoGrande. Because a device or pipe reports size 0, I also read at most maximoEntrada + 1 bytes. If more than the cap arrives, I clear the buffer and return the same error. Otherwise the result comes from errores::de as before.

The callers, historia::importa and leeFicheroArgumento, switch to the new reader, and the messages should show the specific text for the error. Tests should cover a file at exactly the cap, which is accepted, one byte over, which is rejected with an empty buffer, and an oversized stream with no reported size.